When a whole class finishes a practice at the same moment and every program writes to one shared records file, runs can be lost or writes can fail. Another program may be holding the file just then, and today a run that cannot get in is simply reported as an error and dropped. A run that only met a busy file should wait its turn and still reach the file, in order, even if that means writing it at the end of the practice. A user who may not write the file at all should be told once, not after every run.

Today EndOfRun calls AppendRecord with the records path, the unit title and the run's value. Any message that comes back goes straight to ShowMessage and the run ends. That call cannot tell a file that is briefly held by another program apart from one the user may never write. A busy file costs the run, and a permission problem brings a message after every single run. The record layer now takes the file's lock with a wait. It also has a RunRecorder that keeps runs which met a busy file and writes them before the next run. Its outcomes are Written, Kept, Denied and Failed.

So in the window I set up a recorder_ in SetUp from setup_.recordsFile and setup_.recordsLockWait. EndOfRun then records through recorder_.Record instead of calling AppendRecord. A Failed outcome always shows its message. Denied shows its message only the first time, tracked by a cannotRecordShown_ flag that I still need to declare in the header. Kept shows nothing, because the run will go in later. The lock wait can stall the UI, so I put a wait cursor around the call. The run's end still goes on in every case, and the existing test-mode, review-mode and CD-ROM conditions for recording stay as they are.

Runs that are still kept when the window closes must not vanish silently. In done() I write them after stopping the timer and before QDialog::done. If that last attempt does not come back Written, I drop what is left and tell the user this practice's records could not be written. Dropping them keeps a later call from retrying against a window that is gone. Tests should pin down several things. A run recorded during a held lock lands after the earlier runs once the lock is free. Denied shows one message across several runs. Kept runs are flushed at close. The benchmark's eight processes should lose none of the 800 runs.